The text-appearance helper is still called textStyle, which clashes with the project's move to "Look" naming: DeepScanStyle and DevModeStyle are becoming DeepScanLook and DevModeLook, and banners use BannerLook. Stat columns and values in this file should use the renamed helper so vocabulary stays consistent and the build keeps compiling.

This file builds stat columns. statColumn makes a caption TextLabel at 11pt regular in secondaryText. statValue makes a 15pt semibold value with monospaced digits, in a colour the caller passes. Both get their appearance from textStyle. The helper is being renamed to textLook across the screens, so these calls have to follow or the file stops compiling. Renaming only the call sites, and not adding an alias that keeps textStyle around, avoids leaving two names for one thing, which is the inconsistency we are trying to end.

No behaviour should change. Every argument stays the same, and chained modifiers such as withMonospacedDigits remain. Other screens, the probe pages and the Style-to-Look header renames are being updated alongside this one. I still need to grep for any leftover textStyle uses in code not covered here. Tests need no new logic. Existing rendering or snapshot checks of the stat labels should stay identical, confirming the rename is purely mechanical.